Two lens-page tests repeat the same eight lines of setup word for word. Each one installs the program's own editor windows, shows and activates the main window, waits for it to become active, adds a patient with a 7.80/7.80 exam, shows that exam, and quick-fits a Velora, checking it lands on design 400. The copies can drift apart, and every new editor test would paste them again. I want that setup written once in the fixture and shared by both tests. A failed step inside the shared setup must still stop the test at once, as it does now.

Right now EditorSavesAfterACancelledEditorAreStoredDatedAndSortedAsNewlyDesigned and AnEditorsCancelQuestionOpensOverTheEditorWhichStaysInFront both build the same scene inline. They call SetWindowLauncher on a local ProgramWindows, show and activate window, assert qWaitForWindowActive, call AddPatient(7.80, 7.80) and ShowExam(false, 1, "", ""), click QuickFitFamily::Velora, and assert that CurrentLens.design_id is 400. The second test also sets up a qtUi parent and the Ui first, so only the part from SetWindowLauncher onward is common to both.

I'll add a void fixture method next to AddPatient in LensPageTest. It takes the ProgramWindows by reference, because the window launcher keeps a pointer to it and it has to outlive the helper, so the test still owns it. The helper has to return void because ASSERT_* only works in void functions. That brings a gtest catch: a fatal assert inside a helper returns only from the helper, and the test would carry on with no active window or with the wrong lens. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait could turn into a confusing later failure or a crash on CurrentLens. I'm not using a SetUp override, because other tests in the fixture don't want this scene. I'm also leaving the qtUi setup out of the helper, since the first test doesn't do it.

No other code needs to change. The first test should still read CurrentLens.id and bvp right after the call, and both should still pass exactly as before. The assertions themselves are unchanged, so this is purely a refactor.